The register windows show the "Fichier:" label and the "&Quitter" button as fixed French text. They ignore the user's language setting, so they stay in French when the rest of the interface is translated. These two strings should be translatable like the other dialog text.

In the RegisterWindow constructor, the file label and the quit button text are built with QStringLiteral. These strings never reach the translation layer, so they always appear in French. The same kind of conversion is happening in the forecast, equipment and frequency dialogs, which now call ui::tr. I'll do the same here for "Fichier:" and "&Quitter". I'll keep the literal French as the source key so the existing catalogue approach still works. The object name "quit" passed to registerButton must stay a QStringLiteral, because it is an identifier and not user-facing text.

The ampersand mnemonic in "&Quitter" has to pass through tr unchanged, so translators can pick their own accelerator. I still need to check that this file includes common/translation.h, or some other header that provides ui::tr. A test could set a non-French locale and check that the quit button text changes while its object name stays "quit".